When the program's report, batch output or help text goes to a standard output that cannot take it, the run still reports success. This happens with a full disk, a file size limit or a closed pipe. A script then sees exit status 0 and a truncated or empty report, and may take it for a valid result. The same applies when messages to standard error are lost. Such failures should end the run with the "other error" status and a Croatian message giving the reason. Running out of memory while reading or calculating should give a clear message rather than a bare exception text.

Today RunCli streams into `out` and returns. The help text, the single-wall report from `UnixLines(ReportToText(report))` and everything RunBatchCli writes are all handled this way. The stream's state is never looked at afterwards. An ostream that failed mid-write just sets its flags, so the exit code comes only from AllChecksPassed, the batch result or the fixed csAllPassed of `--help`. Nothing is flushed before returning either, so a buffered tail that fails at exit is lost without anyone noticing. Error messages to `err` have the same blind spot.

I want one place that writes a finished text to `out`, flushes it and checks both. I clear errno before the write and read it after a failure. If it is nonzero, I word the reason through FileErrorReason, which probably already gives the Croatian system-error texts used for file errors. If it is zero, the stream failed without a system error, perhaps because it was already bad or refused by its buffer. Then I say plainly that the output takes no data. The message is "Ispis na standardni izlaz nije uspio: " followed by the reason. Alongside it I need a small finisher that flushes `err` and turns any status into csOtherError when that flush fails. Every return in RunCli and RunBatchArguments goes through it, including the early parse and save failures.

I could instead check `out.fail()` after RunBatchCli returns, or switch on stream exceptions. Exceptions would go off in the middle of batch code that is not written for them. A late check could not tell whether errno still belongs to the failed write. So for the batch I let RunBatchCli write into an ostringstream and then print the whole text once. That costs holding the batch text in memory, which should be modest for a text report. In return there is one write, one check and one message. Progress still goes to `err`, and `ShowProgress` is still decided by `err` being std::cerr on a terminal.

In the single-wall path, the docx export still happens after a failed print. The user asked for that file, and it does not depend on standard output. A failed print only changes the outcome afterwards to csOtherError. If the export itself throws, the existing catch handles it. I move the csOtherError return out of the catch blocks to a single trailing return so both handlers share it.

For memory, I catch std::bad_alloc ahead of std::exception in the input-reading block and in the calculation block, and print OutOfMemoryMessage. In the reading block this matters because it changes the status: a bad_alloc there would otherwise be reported as csInputError, as if the sheet were wrong. It belongs under csOtherError. For the help branch, I build Usage plus ParameterListing into one string and print it through the same check, so `--help` into a full output no longer exits csAllPassed. I also need the headers `<cerrno>`, `<new>` and `<sstream>`, plus the file error header.

Tests should use an `out` whose buffer refuses writes, or a stream with badbit already set. They should pin down the following. A passing single-wall run then exits csOtherError, and `err` holds the standard-output message. The docx file is still written. `--help` and a batch run both give csOtherError in the same situation. A separate case makes `err` fail and checks that an otherwise passing run returns csOtherError. A normal run should still produce identical output and status.